The message-settings record's library does not export all of the class's member functions. The simple accessors, such as the flag getters and setters, the text getters, the recipient and attachment list helpers and the diagnostic trace hook, are written inline in the class, so the shared library never provides them as symbols. Programs built against the record expect to call every member in the library and to resolve each one by its symbol. I want every member function of the class exported, with no change in behaviour, so that outside code can depend on a complete and stable set of entry points.

Today `tagMsgSettings` declares most of its cheap members with their bodies in the class definition. That covers `DoExSettings`, `GetRes`, `GetLine`/`SetLine`, `GetFlags`/`SetFlags`, the `Do*`/`Set*` flag pairs, the `Get*` text getters, `GetBody`, `GetSchedFT`, `AddRecip`/`AddAttach`, the count and index getters, the empty `TracedbgMsgSet`, and the private `TestFlag` and `ChangeFlag`. Members defined that way are implicitly inline. The compiler emits them only where they are used, and it often inlines them away completely, so the library carries no dependable exported symbol for them. Heavier members like `SetRes`, `SetBodyMem` and the text setters are already declared in the class and defined out of line, and those do show up.

The cause is simply where these functions are defined. I could keep them inline and force emission through a compiler option that keeps inline functions, or through a per-function "used" attribute. The first ties the symbol set to a build setting. The second scatters attributes across the class. Both leave the bodies in the header, so any change to them would silently diverge between already-built callers and the library. I prefer to turn every one of these into a plain declaration in the class and put the definitions next to the existing out-of-line members, with a short comment there saying why they live there. That makes the exported set follow directly from the class's declarations. The cost is a real call where an inline load used to be, which does not matter for a settings record like this.

The bodies have to move over exactly as they are, because behaviour must not shift. I need to watch a few details. `DoBodyTXT` is `1 - TestFlag(kFlagBodyRTF)`, and `SetBodyTXT` flips the RTF bit with `on == 0`, not `on != 0`. `DoBodyRef` reads `RefFlags & kRefBodyBorrowed`, not `Flags`. `GetBody` returns the raw `Body` pointer, while the other text getters return `.get()` on their owned buffers. `GetRecip`/`GetAttach` still go through `ListEntry` and return null for an index out of range. `TracedbgMsgSet` stays an empty function body. The private `TestFlag` and `ChangeFlag` need out-of-line definitions too, because "every member function" includes them, and the accessors that call them are now compiled in the source file anyway.

The header comments stay where they are. That includes the note that entry i is null when out of range, the borrowing note on `SetBodyMem`, and the note about fields the gateway touches directly. Only the bodies go away, so the public interface and the class layout do not change. I still need to check whether any callers inside the project relied on these being inline, for example in constant expressions or in headers compiled without linking against the library. I don't expect that, since nothing is `constexpr`.

A test should load the shared library, first trying with `RTLD_NOLOAD` and then with `RTLD_NOW`. It should resolve each member by its mangled name through `dlsym`, listing both the pretty name and the mangled symbol so a failure says which member is missing. The list should cover the previously inline accessors, the private helpers such as `ChangeFlag`, and the members that were already out of line, like `SetBodyMem`, `SetExtendedString`, `AddStringList` and `ResetMsgSettings`. That pins the full export set and catches anyone who later moves a body back into the class.

The existing behavioural tests, such as the one on lists keeping copies in order, should keep passing unchanged, because they confirm that moving the bodies altered nothing.